Keyboard focus in the video format dialog lands in the wrong place. It should start on the first control. It should move to the width box when a profile or "Custom..." enables the size boxes. After an invalid-name or invalid-folder error, it should move to the offending box, so users can keep typing without reaching for the mouse.

The tests for the video format dialog check what the controls hold and whether they are enabled, but never where keyboard focus is. A profile choice in FormVideoFormatProfileTest.ChoosingAProfileSetsTheBoxSizeGridAndExtension fills TextW and TextH with a size and enables both boxes. The user probably wants to adjust the width next, so focus should land in TextW. Right now nothing pins that down, and the dialog code that sets focus on these paths still needs a look. I'll add an assertion on dialog->focusWidget() right after the enabled checks, with a message saying a profile size focuses width.

This belongs with matching checks elsewhere. The dialog should open with Option1 focused. "Custom..." should focus the width box. An invalid name should focus the name box, and an invalid path should focus TextFolder. Checking focusWidget() is better than hasFocus(), because focusWidget() does not depend on the window being active. That keeps the check reliable in an offscreen run, and the opening check even comes before show().